Tables can be written as plain CSV today, but that loses each column's type and unit, so a reader has to guess them again. I want an --ecsv option that writes tables as ECSV files, with the types and units in the header. It should accept an unambiguous abbreviation like the other long options do. Because it is a CSV variant, it should also set whatever the CSV option sets.

The options test mirrors every parsed setting in the `parsed` struct. It prints that struct through `operator<<` so a failing case shows every field, and `parse` copies each option variable into it after parsing. A new ECSV option needs a matching `ecsv` field in all three places. Without it, the test cannot see whether the flag was set, and a mismatch would not show up in the failure message. The option variable itself probably lives with the other option declarations and still needs checking there. The help text also needs a line for --ecsv.

The behaviour I want the test to pin down is this: ECSV is CSV with a typed header, so --ecsv should set `csv` as well as `ecsv`. That lets the table writer keep its CSV path, adding the header and writing array cells as JSON. It should also leave `no_comments` set, as the `--ex --cs --li` case does. The abbreviation case matters too. No other long option in this test set starts with "ec" (--exact starts with "ex", --csv with "cs"), so "--ec" should resolve uniquely to --ecsv. I will add a case with `{"--ec", "f"}` expecting `no_comments`, `files = {"f"}`, `csv` and `ecsv` all set. The end-to-end null test separately checks the written .ecsv output, including empty fields and nulls inside JSON arrays.